Several CLasFile test files each carry their own identical copy of the ErrorOf helper, which captures the text of a thrown CLasException. The tests also spell out all six attribute readers by hand. The copies should live in one shared test helper so the suites stay consistent.

The write-side test file defines an ErrorOf template in its anonymous namespace. ErrorOf runs an operation, catches CLasException and returns GetErrorText(), or "" when nothing is thrown. The read-side test file has an identical copy. These copies can drift apart. The read and reference tests also repeat the six reader calls, ReadPositions through ReadColors, along with their all/none checks and a literal count of 6. I want one shared header that provides ErrorOf and a helper that reads every attribute and reports All()/None() and the reader count. The read and write test files then pull these in with using-declarations, and the reference test names them through test::.

In this file, only ErrorOf is needed. I include AllAttributes.h, add using test::ErrorOf, and delete the local template. Behaviour must stay the same: the caught type is still CLasException, and the result is still "" when the operation does not throw. I probably need to check that the shared version matches on both points. No new test is needed here. The existing write tests that compare error texts should keep passing unchanged, and that confirms the move.